qmsave only fetches plain http:// URLs, and its help text says https is not supported. Users need to save pages served over https. The fetch command should accept https URLs, check that the server's certificate is trusted by the system and is for the requested host, and produce the same output an http fetch does.

Today the help text says URLs are plain HTTP only, and the fetch tests only use the local test server's http URL. That test checks that fetching the "/coded" path writes the decoded page to standard output with status 0. I want https to behave exactly the same: same body, same exit status. So in that same test I will put a TLS front in front of the test site and fetch the same path through it. A separate test would repeat the setup, while here the expected output is already known.

The TLS front, tls_front.h and TlsFront::Get, is test infrastructure that probably needs writing. Route maps it onto the site's port, and Url takes a Certificate kind so that invalid-certificate cases can follow. For now the test uses kValid and asserts that the front exists and the route is set before fetching. The help text has to change as well, to say that https certificates must be trusted by the system and match the host. Cases with a bad certificate or a wrong host should go with the failure tests later.